The preferences dialog's constructor does everything at once. It builds the general switches, the placeholder page for listening records, the shortcut list, the tabs, the error label and the Close button, all in one long block. That makes the code hard to read. It is also awkward to extend, and the listening-records page in particular is expected to grow. I would like the construction split into readable pieces, one per page, so each tab can be changed without wading through the others. Nothing should change for users: the same tabs, labels, shortcuts and tray-dependent behaviour.

Right now the `PreferencesDlg` constructor sets the window title and then builds, in one sequence, the general page. That page holds the switches from the `texts` array, split into a window/tray group and a playback group, with a trailing stretch. Next come the `scrobblePage` placeholder with its stretch and the `shortcutList` tree filled from the `shortcuts` vector. After that it creates the `pages` tab widget with its three tabs, the hidden word-wrapped `failure` label and a Close-only button box wired to `reject`. It ends by adding these to the main layout and calling `FollowTray()`. There is no bug here. The issue is that the constructor mixes page-level detail with dialog-level assembly.

I will pull the general page into a private helper that returns the finished widget. It can return a local widget because the constructor only needs it to add as a tab. The shortcut tree goes into its own helper too. That one should assign the existing `shortcutList` member rather than return a widget, because the member is what the tab refers to and it may be used elsewhere. That still needs a look. The helper takes the shortcuts by const reference. The constructor keeps receiving them by value as before. The scrobble placeholder is only three lines, so I leave it in the constructor for now. When it grows it can get the same treatment.

Order matters. `FollowTray()` probably reads the tray-related switches created on the general page, so the general page has to be built before that call. Keeping the call last in the constructor covers this. The tabs must keep their order and their mnemonics (&G, &R, &K). The general helper probably connects toggles to `OnToggled` and reads `values`. Both are fine from a member function, since `values` is initialised in the constructor's initialiser list before the body runs.

Both helpers need private declarations in the header next to `OnToggled` and `FollowTray`. I should also check that nothing else in the class assumed the general page's layout objects were constructor locals. I doubt anything did.

Since this is meant to be behaviour-preserving, a test should build the dialog and check several things. There should be exactly three tabs in the order general, listening records, shortcuts, with the same titles. The shortcut tree should have one row per shortcut, with the native-text key sequence in the second column. The failure label should start hidden. Close should reject the dialog. The tray-dependent switches should start in the same state `FollowTray()` produced before.